The chart captions, notes, the "Други" label and the no-numeric-column message are fixed Bulgarian strings set when the program loads. They cannot be translated. Chart texts should follow the installed translation, like the rest of the interface, so the program can be localized.

Right now the header declares NoChartValuesMessage and ChartOthersLabel as inline const QString objects built from QStringLiteral. The chart code builds its notes with QStringLiteral, and ChartKindCaption returns QString::fromUtf8 of a plain table string. A constant made before main runs, or a literal, never sees a translator that is installed later. So I turn the two constants into functions that call QCoreApplication::translate under a "ChartModel" context. I route the notes through translate too, and I mark the KindNames captions with QT_TRANSLATE_NOOP so they get extracted while the table itself stays static data.

Each place that uses these values has to add a call. That covers JoinOthers, OthersNote and the header comment, and also this page test, which checks that the last bar label equals ChartOthersLabel(). The other tests change the same way, and so does ExportDialogFilter. SavedInquiryFailureMessage probably needs the same treatment elsewhere. The tests should still pass with no translator loaded, because the Bulgarian source text comes back unchanged.